The popup key-handling tests mix two concerns. Besides Enter/Escape result semantics, the suite also carries a full Tab/BackTab traversal walk, which is brittle against any change in control order. In the cancel case, the comment on the BackTab step describes what the following Enter does, not what BackTab does. The suite should cover Enter/Escape only, with comments that match each step.

Right now TabCyclesThroughEveryControlAndBackTabReturns builds a SamplePopup and asserts the exact focus sequence: combo first, then check after one Tab, then two more Tabs through OK and Cancel, and one more to wrap back to combo. After that, three BackTabs land on check, and Space toggles it. That test encodes the full control order and the Space-on-checkbox behaviour. Those are traversal concerns, not the Enter/Escape/result semantics the rest of the ZrPopupKeys tests pin down. Any reordering of SamplePopup's controls breaks it for reasons unrelated to key-to-result mapping. I'm dropping it from this suite. Before I do, I still need to check whether traversal and Space toggling are covered somewhere else, and add coverage there if not, so that behaviour doesn't silently lose its tests.

The remaining cancel case still relies on one piece of traversal: a single BackTab from the initially focused first control wraps to the Cancel button, and Enter there gives kCancel. The current comment sits on the BackTab line but talks about Enter. I'm rewording it to say what that keystroke does, which is wrapping from the first control round to Cancel. The assertion on GetResult() equal to ZrPopupWnd::kCancel stays as it is.